Several provider translators each carry their own small helpers for reading members out of JSON objects. The codex notification translator has a private "copy of the member, or null" helper. Other providers hand-roll member lookups, string lookups and percent-to-fraction conversions that repeat each other. The shared JSON utilities already provide lookups of this kind. Fold these private copies into the shared utilities so that every provider reads JSON the same way and there is one place to fix if the lookup rules change. Behaviour must stay exactly as it is: missing members still come back as null.

In the codex translator, an anonymous-namespace function `member_or_null` calls `json_member` and returns a copy of what it finds, or a default `Json()` when nothing is found. It is used in several places. `item_events` reads "phase" and "aggregatedOutput". `turn_end_events` reads "turn", "error", "status" and "durationMs". `route_notification` reads the turn id on "turn/started". `translate_notification` reads "willRetry" and "item". The function adds nothing codex-specific. Other providers need exactly the same thing: the claude CLI control code does a manual `find` for "resets_at" and falls back to `Json()`, and the codex account code calls `json_member` for "resetsAt" and falls back to `Json()`.

The plan is to add `json_member_or_null` next to `json_member` in the shared JSON module and declare it in the header. It keeps the same contract: a copy of the member, or null when `json_member` finds none. That includes the case where the value is not an object at all. Then I delete the local helper and rename its call sites. I prefer a by-value copy over returning a pointer, because the call sites assign straight into `extra` or bind a local `Json turn`, and they expect a null Json, not a null pointer. Changing every caller to handle pointers would clutter them for no gain. The copy costs the same as it does today.

The edge cases are the ones the current helper already handles. A missing "turn" gives null, so `json_text_member(turn, "status")` sees a non-object and yields none, and no failure event is emitted. A missing "item" passes null into `item_events`. A present member whose value is explicitly null also copies through as null. Because the shared `json_member` has the same not-object and missing-key rules as the old private helper, nothing observable should shift.

Alongside this, the claude stream translator and the agy usage code drop their private `member` copies in favour of `json_member`. The claude `string_member` becomes `json_text_member(...).value_or("")`. Both limit readers also replace their duplicated `used_fraction` with a shared `used_from_percent`, which I still need to confirm exists with the same rounding to four places and the same non-finite check. The agy file now needs the json header included.

Tests should pin down a few things. "turn/completed" with a missing "turn" still yields an end event with null status and ms. A failed turn still carries the error object. A missing "phase" or "willRetry" still lands as null in `extra`. `json_member_or_null` on a non-object returns null.